Saving a worship record in the entry window runs the lookup, the key allocation, the header write and the detail lines in a single transaction. If the server rejects that transaction for a transient reason, such as a conflict with another session saving at the same moment, the user gets an error and has to press save again. The save should recover on its own from such transient failures, as other multi-row saves and deletes are meant to.

Right now saveClick opens a Transaction, checks through DM->Q3 whether the key already exists, and then either takes a fresh key from tx.nextKey or keeps key(). It runs the insert or the update, calls saveDetails, and commits. Any exception clears the status bar panel and is rethrown, so one transient failure ends the save. I plan to wrap the whole transactional body in retrySave. The same wrapper is going around the multi-statement blocks in the search, loan, MPAG and attestation windows, so the save paths should all behave alike.

The whole block goes inside the lambda, not just the commit, because a retry has to repeat everything. That means opening a new Transaction, running the existence query again, and possibly drawing a new key, since the earlier attempt's key allocation was rolled back with it. isNew and savedKey are captured by reference and reassigned on every attempt, so code after the block sees the values from the attempt that committed. The outer catch stays as it is for failures that are finally given up on. Tests should check that a save hitting a transient failure on its first attempt still ends with exactly one header row and one matching set of detail rows. For a new record, that savedKey is the key that was finally committed.